The sound and music fuzz targets each carry their own copy of the same one-time setup: prepare the scratch folder, switch audio to the silent output and start the audio system. Any fix has to be made twice and the copies can drift apart. Audio fuzz targets should share one setup instead.

Today the sound fuzz target opens LLVMFuzzerTestOneInput with a function-local static lambda. It calls fuzz::Scratch(), then platform::AudioSetNullOutput(true), then gAudio.Init(). The music target has the same block word for word. For this alone each file includes Audio.h and PlatformAudio.h. FuzzSupport.h already owns Scratch(), so I'll put a SilentAudio() helper beside it. The helper keeps its own static initializer, so Init still runs only once per process, and Scratch() is still called first. The audio includes move into that header, and both targets drop them and make one call.

The order of the calls must stay the same: null output is set before Init so nothing opens a real device. The early return for empty input stays after setup, as it is now. Other fuzz targets that start audio the same way probably should switch too; that needs a check. A test should confirm both targets still load and play on the silent output when the helper is called on every input.